Reading an OOXML package today has no bound on how much a package part can make the reader collect. A relationships part can list any number of relationships, and every part is fully unpacked into memory before parsing starts. A hostile or broken file can therefore use up memory. The reader should refuse such parts with a clear error, and should stop unpacking a part as soon as it is known to be too big.

Right now ParsePart asks the ZipPackage to Read the whole part into one string, then hands it to ParseOfficeXml. RelationshipHandler pushes one PartRelationship for every element that has an Id, Type and Target, with no cap. Two costs follow. The relationship vector can grow without bound, and the full inflated bytes of every part sit in memory at once, however early the content turns out to be unusable.

I'll give RelationshipHandler a cap taken from the shared limits header. When the cap is reached, the handler records an error message and reports it through StopReason, so the parser can stop instead of the handler quietly dropping entries. For the memory cost, ParsePart will drive an OfficeXmlParser incrementally: it feeds each piece that ReadPieces delivers and calls Finish at the end. Once a handler gives a stop reason, Feed can return false and unpacking stops. I still need to check that ReadPieces treats a false return as a stop and what it writes into error then. As ParsePart stands, a failed ReadPieces returns that error directly, with no part prefix. I probably want the handler's reason to win there.

The other handlers that use ParsePart (workbook, shared strings, document) are getting their own caps and StopReason overrides, so they are changed together with this one. Tests should cover a relationships part with one entry too many, which must yield an error naming the limit and prefixed with the part name. They should also cover an ordinary multi-piece part, which must still parse the same as before.